The copy now writes each file without a name where the file system allows it, and links it into the folder only once it has been flushed. The window test child cannot see that. It only recognises a copy under way by a hidden temporary file that holds data, so in the unnamed case it never notices the copy has begun. It also cannot force the older path that uses temporary names. The quit-during-copy test has to cover both ways of writing, so the child must handle both.

The child's copyUnderWay lists the destination folder with hidden and system entries. It returns true once an entry whose name starts with a dot has a non-zero size, which is the partly written temporary. When the copy creates an unnamed file instead, nothing with a name appears until the link at the end. The copy-quit and copy-wait modes would therefore miss the moment they are meant to act in, which is the middle of the write. I'll also walk the folder's unnamed files through the shared test helper, testing::unnamedFilesIn from unnamed_files.h, which the flush-watching test also includes. Any unnamed file whose st_size is above zero will count as the copy being under way.

To run the same scenario under temporary names, I'll take an optional fifth argument, "named". It sets copyTestHooks().refuseUnnamedTemporaries, so Folder decides not to make unnamed files, just as on a file system that has none. I set the hook right after the source and destination are decoded, before the row is added and the copy starts. I parse the argument rather than using an environment variable so the test can pass it per run. The usage comment at the top needs updating for both modes.

The process test then loops over the two kinds, with SCOPED_TRACE labelling each run. In both it should pin down three things: the child exits with status 0, the output is exactly STARTED then QUIT, and the destination has no entries. That means no cut file and no temporary left behind. One edge is a leftover from the first run affecting the second, but the empty-destination check after each run catches that.